When a map package is opened, the restaurant guide that ships inside it is not opened with it. Restaurant images are also looked up under the registry's current map instead of the store the controller actually opened. The guide should load with the map, and images should resolve relative to the opened store, so guide content matches the map on screen.

Today openMapWithStorePath records openedStorePath_ and opens bookmarks for the path, but it never touches the package's restaurant guide. Separately, basePathForTTImages builds <Documents>/maps/<identifier>/toptable/images from registry_->currentMap(). That can disagree with what is open: if the registry has no current map, the identifier becomes an empty string and the path collapses to "maps//toptable/images". If the registry's map is not the one just opened, images come from the wrong package. The opened store path is the real source of truth, because it is set right before the bookmarks are opened.

I'll put the path logic in shared places helpers so that opening the guide and resolving images derive from the same store path. Then both work the same way from the one recorded path. The guide only opens when mapView_->dataManager() is present, mirroring the existing currentCity lookup. A package without a guide should be a no-op. What an empty openedStorePath_ yields still needs a look. Tests should check that the images path for an installed map's store path lands at maps/<id>/toptable/images, and that opening a store with no guide does not fail.